The hangar store has three problems when it writes. Write-ahead journaling is only asked for while upgrading an older database. A database that is already current, or that another tool has switched back to a rollback journal, stays that way. When the backup copy before an upgrade fails, for example on a full disk, a partial backup file is left behind and takes that backup name. Large edits are also slower than they need to be. The wanted outcome is that every writing connection ensures WAL, a failed backup leaves nothing behind, and the stored rows are unchanged.

Right now the only place that sets `PRAGMA journal_mode=WAL` is the top of `Migrate`. `edit` calls `Migrate` only when `schema` is below `HangarSchemaVersion`. So the pragma runs once, on the upgrade, and never again. The mode is kept in the file, which is probably why it looked like enough. But if someone opens the hangar with another SQLite tool and switches it back to a rollback journal, this store keeps writing in that mode from then on. A database created at the current version also depends entirely on whatever the migration path happens to do.

I want the pragma to run once per writing connection, not once per upgrade. I'll add a `journalSet` flag to `Private` and clear it in `Connect`. `Connect` always closes and opens a fresh connection, so that is where the flag has to reset. In `edit`, after the writable connection is in place, I run the pragma if the flag is clear and then set it. This comes before the schema check, so `Migrate` inherits WAL and no longer needs its own call. The unused `mode` variable in `Migrate` goes away with it.

One ordering point matters: SQLite won't change the journal mode inside an open transaction. So the pragma has to run before `edit` begins one, and putting it ahead of the `Migrate` call keeps that true for the upgrade path too. I ignore the pragma's result on purpose. A file that refuses WAL can still be written in its current mode, and failing the user's change over that would be worse. Running it on every edit would also work, but it adds a statement per edit, and the flag makes it cheap.

The backup failure is smaller. When `VACUUM INTO` fails, for instance because the disk filled up, it can leave a partial file at the backup path. The naming scheme takes the first of `.before-vN`, `.before-vN.1`, and so on that is not taken. A leftover would therefore use up a name and could later be mistaken for a real backup. Removing the backup path in that error branch, before returning the reason, fixes it. The path was chosen because it was free, so the only thing there is what this attempt wrote.

`Write` currently prepares a statement for every row. It reuses one `QSqlQuery` and re-prepares it with the same SQL each time. For a change touching many flights, that means repeated parsing inside one transaction. I'll give it a helper that prepares each of the four statements once, only if there are rows of that kind, and then binds by position and runs it for each row. The order stays the same: airplane deletions, then flight deletions, then airplane puts, then flight puts. Deletes must still land before replacements with the same id. The first error's reason is returned, as before. Each helper gets its own `QSqlQuery`, so a failed prepare reports its own error.

For tests, I want to cover four cases. First, a current-version hangar whose journal mode has been set back to delete reports `wal` again after one edit through the store. Second, on a full disk (the test directory already has a full-disk helper), a failed upgrade backup leaves no `.before-v` file and the original file stays byte-identical. Third, a change with several removals and puts of each kind writes exactly the same rows as before. Fourth, an edit that removes and re-puts the same id in one change still ends with the new record.